The pane/view class keeps every piece of view state on its own flat interface: camera position and axes, orthogonal projection, materials, stereo, caption buttons, navigation throws and 2D mapping. That surface is large and hard to follow. Callers should instead reach each concern through its own grouped part of the view. Behaviour must stay exactly the same, and the tests should keep passing once they use the grouped access.

This menu-commands test checks the camera commands on the active pane. It runs kCmdUseDefaultCamera and kCmdRotateAroundY, then reads the eye through pane->GetEye() and expects the absolute x to be near 2.0 and z near 0.0. After resetting, it expects z near 2.0. It also toggles kCmdOrthogonalView and reads pane->IsOrthogonal(). All of this leans on camera methods sitting directly on the view. The view is being split so camera state sits behind Camera(), and probably likewise Materials(), Stereo(), Buttons(), Navigation() and Mapping2D(). So these calls have to go through pane->Camera() instead.

I am not changing the expected values or the tolerances (1e-6 and 1e-9), and I am not changing the command sequence or the UpdateDocCommand check, which still expects 1. The point is that the command handlers now drive the camera object and produce the same results. Other test suites, such as the lighting, program and pane-controls tests, need the same rewrite. Production callers probably do too, and I still need to look at them. If the test still passes unchanged apart from the access path, that shows the refactor keeps the rotation, the reset and the orthogonal toggle working.